When an operator double-clicks the data value of a Modbus/TCP exchange point and enters a number, nothing proves that the number reaches the remote slave's register. The only exchange coverage today is for values that follow a Modbus master's writes into our own slave. We want an end-to-end check against a real Modbus/TCP slave. The edit should offer the current value, the entered value should be written into the slave's holding register, and the next poll should read it back into the tag. This is the path operators use to change setpoints on field devices.

The existing exchange test, DataValuesFollowAModbusMastersWrites, covers the inbound direction only: an external master writes into our TCP slave and the tag's data value follows. The opposite direction has no coverage. That is a point whose source is kSourceTcp, read by the poll chain and edited by the operator through the prompt. In that path the write has to travel through the poller's write queue to a remote device. A regression there would go unnoticed until an operator tried to change a setpoint in the field.

A fake in-process slave would be easy, but it would only test our own code against itself. The project already carries a pymodbus slave script under tests/masterlink that can serve Modbus/TCP, so I will drive that. I fork and execl python3 on the script with "tcp" and a port from testsupport::PickFreePort, and exit 127 if the exec fails. A small RAII Reaper sends SIGTERM and waitpid's the child so no stray process survives a failed assertion. That brings in signal.h, sys/wait.h and unistd.h. If pymodbus cannot be imported, the test skips rather than fails, which keeps machines without it green.

On our side the frame needs real polling, so InstallModbusPolling(frame.Core()) has to be called before Create. That is why the test includes core/ModbusPoller.h. The master connection goes to 127.0.0.1 on the picked port. The slave may need time to come up, so I retry modbusconn::ConnectTcpMaster inside SpinUntil with a generous timeout and report "pymodbus did not start" if it never succeeds. The slave seeds holding register 50 with 1050. I wait for the tag to reach kQualityGood and check that iVal is 1050 before touching anything, so a later mismatch cannot be blamed on an unpolled tag.

The write itself goes through PromptAndWrite with a NumberAnswer of 321. The test pins three things. First, the prompt offers the current value, 1050. Second, the slave's register becomes 321, which I check independently with the Pymodbus helper, reading address 49 because the client is zero-based while the tag's address is 50. That read retries, since the queue drains asynchronously. Third, the next poll brings 321 back into the tag. The last check matters on its own: it shows the write does not just set the local value, and that polling does not overwrite it with a stale read.

Cleanup mirrors the existing test. I close the master connection, reset hMaster to -1 and remove all tags, and the Reaper handles the slave process. Nothing in production code should need to change for this test, assuming the write queue already works. If it fails, the failure messages say which stage broke, including what the slave actually holds.